The CLI mixes languages in its diagnostics. Messages are in Russian, but the "warning:" prefix and some status words ("unchanged", "spectra run:", "the project comes first") are still in English. Users reading stderr and stdout should see Russian throughout, and the tests should check for the Russian text.

Today the clamping warning from `edit` comes out as "edit: warning: Запись 1 (TVK01): начало выделенного интервала … раньше начала записи; взято …". The body is already Russian, but the prefix is English. The same split probably shows up wherever the shared warning prefix is printed, so the missing-response warning ("warning: Файл … не найден") has it too. Related English fragments in the add, edit and show output go along with it. The fix belongs in the message sources, turning the prefix into "предупреждение:" and the status words into "без изменений", "расчёт спектров:" and "проект указывается первым". Patching individual call sites would be the wrong approach. I still need to check where the prefix string is defined.

In this test, SelectionBeyondTheRecordIsClamped, I only update the expected substrings. The program prefix "edit: " stays, and so do the dates, the record label, the trailing newline and the status 0. The test should keep matching the whole line so that it pins down both the prefix and the body. Other CLI tests that look for the old English words have to change with it.